The one-symbol benchmark reports how much time the backtest process spends around the search as a median over only a few runs. On a shared machine, other work inflates those runs, so the figure judged against the 10 ms goal is noisy and overstates the process's own cost. I want more runs and a figure that shows that cost despite background load, reported next to the median.

Today oneSymbol runs 11 turns. Each turn times the fast parameter search alone with medianCpuMs and times a whole backtest process through bench::runProcess. It then prints the median of the per-turn differences as "around the search", against a goal of at most 10 ms. The process is now meant to be cheaper, because the backtest loads bars into a smaller holder and skips a needless result-file write. So the overhead is small enough that scheduler noise from other work can dominate a median of 11 differences. Interference only ever adds time, so the lowest observed value of each measurement is the best estimate of its real cost.

I raise the turn count to 21 and keep the median for comparison. Next to it I print the minimum process CPU time minus the minimum search time, using std::min_element, which needs <algorithm>. I take the two minimums separately rather than the minimum of the per-turn differences. A minimum of differences would pick whichever turn happened to have a slow search, and that would understate the overhead. The two minimums can come from different turns, and I accept that. The vectors are never empty, so dereferencing the min_element results is fine. The 8x ratio line still uses the median process time.